The test that records a never-settling verification point builds its own swinging-loop reply override inline. Other tests need the same below-mid-range swing, and copying the lambda and its counter into each one is fragile. The scenario should be defined once, on the shared test bench, so every test that needs it uses the same behaviour.

Today APointThatNeverSettledIsRecordedWithWhy sets replyOverride to a lambda. The lambda captures a local readings counter by reference. For A_ADP while the board input is below 50, it alternates "8.0000" and "8.0030", a 3 µA swing. For every other command it returns nullopt. That is a reusable scenario, so I am moving it onto WindowBench as swingTheLoopBelowMidRange.

There is one catch in the move. The inline version refers to a stack variable, and a bench member function has no such variable to share. So the counter goes into the lambda itself as an init-capture, with the lambda marked mutable. I capture this so it can reach debugger. The lambda then owns its state, and each call of swingTheLoopBelowMidRange starts again from zero readings. Ending the swing stays the caller's job: the test still clears replyOverride after run, and I will say so in the helper's comment. A test should still confirm that the 25 point never settles and is recorded with its reason, while 75 stays unaffected.